The test that checks a disk dying at the very end of a sweep still proves the right thing, but it is wordier than it needs to be. Its comment rambles, it picks the failure mode with a multi-line if/else, and it checks two outcomes that belong together as separate assertions. The test should read as tightly as its neighbours. When it fails, the report should show whether the medium was declared gone and how many alerts were raised, side by side. What it checks must not change.

The test loops over `dies` being false and true. On each pass it builds a fresh medium and arms a `testsupport::FailingReads`. When `dies` is true, the disk dies under the page cache 64 sectors from the end. When it is false, the last 50 sectors fail on a disk that still answers. The test then sweeps in 128-sector steps and expects `mediumGone()` to equal `dies`, exactly one alert when the disk dies and none otherwise, and at most 64 failed reads. Those expectations stay the same. I only reshape them. The two `EXPECT_EQ`s become one comparison of `std::tuple(mediumGone(), alerts().size())` against `std::tuple(dies, dies ? 1u : 0u)`, so a failure prints both values together. The element types differ (size vs unsigned), but tuple equality compares element by element, so that is fine. I still need to check that `<tuple>` is reachable from this file. The `failedReads()` bound stays a separate `EXPECT_LE` because it is a different kind of check.

The if/else becomes a conditional expression. That only compiles if `dieUnderThePageCacheAt` and `failSectors` return compatible types, probably both void, so I check that first. I also shorten the leading comment to two lines that keep its point: a retry group failing sector by sector ends the scan, while a shorter bad stretch on a live disk does not. In the fake-disk helper, the comment on `answers` gets the same trimming. A test run should show both passes behaving exactly as before.